When a user hits Cancel after the work has already finished, the task says "done" and gives no reason. The user sees a Cancel that seems to have been ignored. Only some paths, the job follower and the install, print a "too late" line, and each uses its own wording. Every framed task that finishes while cancelled should say, in a single line, that the cancel came too late and the task had already finished.

Today the "cancel came too late" message is said deep inside the work. judgeFollowing takes a log callback and prints a job-specific line when it finds a cancel on a job that ended well. failAfterBegin prints an install-specific line when the tablet reports done. runFramed itself says nothing. So any other work that finishes while the context is cancelled just reports "✓ label done", and the user cannot tell why the Cancel had no effect. I am moving the message up into runFramed. On success, if ctx->done(), it logs one line, "The cancel came too late: the task had already finished", before the done line. That covers every job at once and avoids two lines on the paths that already spoke.

Because of that, judgeFollowing loses its log parameter and simply returns success for our run with rc 0. runJob calls it without the logger. failAfterBegin keeps only the link-failed line for the case with no cancel. In the JudgeFollowing table test, the toldLate column goes away. A new TaskFrame test cancels from inside the job and returns ok. It should pin down the exact three lines in order: started, too late, done.